The C++ sources follow no single layout. Some functions have their whole body on one line and others are fully expanded. Some switch cases put the return on the label line. Long expressions break before an operator in one place and after it in the next. Include order drifts. Reviews get cluttered with whitespace noise, and every editor reformats differently. I want the whole codebase, including the options dialog, brought to one consistent, tool-enforced style. Behaviour must stay exactly as it is. After that, formatting should never need hand-debating again.

Right now the options dialog mixes several layouts. `UpDown::stepUp`, `stepDown`, the three switch-click handlers and the four interval plus/minus handlers are written as one-line bodies. `scriptName` and `fontFilterComboChanged` put each `case` and its `return` or call-plus-`break` on one line. Other functions in the same file are laid out normally. Wrapping is inconsistent too. The `fc-list` argument list wraps at an odd point, and the `kPages`/`kHeaders` and `builders` arrays are broken by hand. One ternary in `characterFontComboChanged` has its `?` and `:` indented arbitrarily. The other sources show the same drift. `CodePages` has hand-aligned trailing comments and an include order with `<iconv.h>` ahead of the standard headers. The lesson editor breaks some expressions after `&&` or `+` and others before `=`.

The cause is simply that nobody enforces a style, so each edit follows whoever wrote it. Fixing this one file by hand would only drift again. So I want one formatter configuration applied across the tree, and then run over every source file in the same pass. That includes the code-page table, the lesson editor and this dialog, so the history takes one reformat hit rather than many small ones.

The existing code suggests a few competing conventions, and I have to pick one of each:
- **Operators:** the lesson editor has both leading and trailing operators. I'm going with breaking before binary operators (`&&`, `+`, `!=` start the continuation line) but after assignment. So `const double size =` and `const QString wanted =` end their line, and the ternary in `characterFontComboChanged` gets its `?` and `:` indented four columns past the start of the expression.
- **Short functions:** not allowed on a single line, so every trivial forwarder becomes a normal braced body.
- **Short case labels:** not allowed either. That turns `scriptName`, `codePageForCharset`, `isLeadByte` and `iconvName` into label-then-statement form.
- **Fall-through labels:** `case 936: case 949:` ends up one label per line.
- **Brace initialisers and long calls:** these get packed to the column limit. The seven-entry `kPages` now fits on one line, `kHeaders` gets column-aligned, and the `message(...)` call in `checkFontSizes` repacks its arguments.
- **Includes:** sorted within each block.

I have to watch the edge cases, because this change must not alter behaviour:
- **Include sorting:** it can matter if a header depends on an earlier one. Moving `<iconv.h>` after `<cstring>` and `<cerrno>`, and `<algorithm>` after the Qt headers, should be harmless since those headers stand alone. I still need to build to confirm it.
- **Aligned comments:** the code-page comments lose their column alignment but stay attached to the same `return`. Their meaning is unchanged.
- **String literals:** none of them may be split or altered. The message texts and the `fc-list` format string, with its escaped `\\n`, must stay byte-identical.
- **Table order:** the order of `kPages`, `kHeaders` and `builders` must not change, because the page loop indexes them together for `i < 7`.

Beyond the sources themselves, I need to look at any other C++ files in the project, including tests, so that nothing is left in the old style. I also need to check whether the build or editor setup should pick up the configuration automatically.

To verify the change, I want the full build to succeed with no new warnings, and the existing tests to pass unchanged. After that, a format check should fail on any file that differs from the formatter's output. That check pins the style down, and running the formatter a second time over the result should produce no changes at all.